In the section tab strip, section names on the chips get cut off with "…" much too early. At present every chip is capped at one fixed width, so ordinary section names on this strip are truncated and can only be read in full from a tool tip. Names should show in full unless they are longer than any real section name. The items on the strip (the overall button, the chips, the ABC button and any tail widget) also sit at the top of the row instead of lining up along its middle. They should be vertically centred.

Right now ChipStrip caps every chip at one width, ChipStrip::kMaximumChipWidth (320), shared by every strip that uses it. The tool tip decides whether a name is cut by looking at the shown text or comparing chipWidth against that constant. SectionTabStrip::applyMetrics already fills a ChipStrip::Look with font, radius, padding and gap, but it cannot raise the cap, so section names hit 320 and end in "…". I could raise the shared constant. That would change every other chip strip too, so I would rather move the limit into Look as maximumWidth, keep 320 as the default, and have the section strip ask for 640 through its own kMaximumChipWidth. I'll add a short comment saying the bound is only meant to catch names longer than any real one.

With the cap now per strip, the tool-tip test also has to read the look. It moves into a new ChipStrip::cutsName, which is true if ElidedLabel::headOf shortened the name, or if the chip's width without the gap reaches maximumWidth. Before, the comparison included the gap, which made the test depend on spacing. Subtracting the gap ties it to the actual pill. chipWidth must clamp to m_look.maximumWidth as well, or layout and tooltip would disagree.

For alignment, SectionTabStrip adds m_overall, m_chips, m_abc and the tail passed to setTail with Qt::AlignTop. The row height comes from the largest of height, lineHeight() and kAbcHeight, so smaller items hang at the top. Switching to Qt::AlignVCenter centres them. A test should check three things: a section name needing between 320 and 640 pixels is drawn whole and has no tool tip, a longer one is elided and has a tool tip, and other strips still cap at 320.